The updater's version check and download run inside the main program, so it loads Qt's network and TLS libraries, and a hang or crash in that code hits the running program directly. I want this network work done in a separate process that the program starts only for this purpose. When that process fails to start, crashes, hangs or reports nothing, it should count as a failed check or download. The user should see the same questions, ring, progress and failure message as today. A download should also be kept only if it matches the SHA-256 the version file names, when it names one. Chunked answers should be accepted only when they end properly.

Today the Updater owns a QNetworkAccessManager. Its get() builds each request with the User-Agent, Accept-Encoding identity, the transfer timeout, a limit of five redirects that are no less safe, and AlwaysNetwork. The version body is cut at 64 KiB and the program at 1 GiB. A timer aborts a version reply that is still running after twice the timeout. The download streams into a QSaveFile and is kept only with status 200, a non-empty body and a length equal to the announced Content-Length; bodyComplete() accepts a body when no length is announced. It is then made executable on non-Windows. All of this pulls the network stack and TLS into the main process, and that is what I need to remove.

I will not patch the in-process code, because adding a hash check there would leave the libraries loaded. The Updater will start a worker process and read what it reports. By default the worker is the program itself, started with the worker option from the protocol header, so there is still only one binary to ship. UpdateOptions gets workerProgram and workerArguments so tests can point at a host built for them. I wrap the process in a WorkerProcess class with finished and progressed signals and a report() that carries version, sha256 and done. That keeps the wire format out of the Updater. The worker moves into another file, together with the request details and the size limits. So before I delete those constants here I still need to confirm the worker enforces the same limits.

Lifetime is the delicate part. When a result arrives inside the worker's own signal, I cannot delete the worker on the spot. retireWorker() disconnects it and uses deleteLater, and a worker still running at that point is killed. cancel() and the destructor use killWorker(), which deletes the worker synchronously. That kills it and waits, so it cannot write into the download folder after discardDownload() removes the folder. failDownload() runs from the signal, so it retires instead of killing. The worker bounds the version check itself. I still arm a timer for twice the timeout plus a five-second grace, so a hung worker ends as a failed check. The timer is parented to the worker and compared with m_worker, so it does nothing once that worker is gone.

With the report in hand, versionCheckOver() takes the version only on success with a non-empty text, and otherwise uses kServerVersionError. It stores the SHA-256 and passes it to the download request along with the private folder's file path. downloadOver() requires success, report().done and an existing file. The worker now does the rename and sets the executable bit, so the QSaveFile, m_received, reportProgress and the permission code go away here. Progress is forwarded straight to the window's ring. The total can now be -1 for a chunked body.

I also drop the stateChanged signal and setState(), and assign m_state directly. I still need to check that nothing in the project connects to that signal. ReadBuildNumber becomes a wrapper around a general ReadVersionInfoValue, so the worker can read the SHA-256 key from the same section. The header comment should describe the worker, the whole-body rule for chunked answers and the hash match.

The tests should run the Updater against the test worker host. The check cases should cover a chunked version file that succeeds, and a chunked one that is cut off, which fails. They should also cover a body with no announced length that ends when the connection closes: it must now fail, because a cut-off version file could lose its SHA-256 line unnoticed. Parameterised names need hyphens replaced by underscores. The progress assertion in the failed-download test should only compare against a known total. Further cases should pin down a hash mismatch and a worker that cannot start.